When "Compactar" is checked, the backup run fails with the error "Compactação indisponível nesta versão: desmarque \"Compactar\"". The only way to get a backup is to turn compression off. Users who keep compressed copies get nothing. Compression should work in both formats the settings offer, ZIP and CAB. The archive should replace the raw backup in the copies folder and in every mirror destination. It should be a valid archive that standard tools can test and unpack, and unpacking it should give back the original backup file with all of its data.

Right now `RunBackup` records the run and then calls `PackArchive` whenever `ckComp` is checked. `PackArchive` only throws a `platform::Error` telling the user to uncheck compression, so a compressed backup can never finish. I'll drop that member and do the packing in a small compression unit. After recording the run, `RunBackup` builds the name with `ArchiveName(ArchiveBase, "")`. The header comment says that name ends in the archive number and ".ZIP" or ".CAB". `RunBackup` then picks CAB when `rbCab` is checked and ZIP otherwise, before `CopyToDestinations` and `PruneOldCopies` run. Because packing happens before copying, destinations get the archive and not the raw file, as long as the packers delete the source once they succeed.

For ZIP I'll drive `TZipFile` in quiet mode with options that store the file under its bare name and add no directory entries, so unpacking gives a single file at the top level. The source is removed only if `Execute` reports success. CAB goes through `CabinetMaker` with a progress meter on the busy indicator. A guard removes the meter however packing ends, so a throw from `AddFiles` or `Close` doesn't leave it stuck on screen. The test fixture's counting indicator therefore needs to record text, meter, full and removed events, so unit tests can check the meter lifecycle.

The end-to-end test should run the tool once per format, parametrized with readable names, with `LASTBACKLOOP=3` so the next number is 4. It should check that "copias" and "espelho" each hold exactly `CORVANTA_200405311720-4.<FMT>` and nothing else. It should pass `unzip -t` or `cabextract -t` on the mirror copy. After extracting the copy in an empty folder, it should find only the `.GBK` file, still containing the rows for Ana, Bruno and Carla. That pins down the naming, the deletion of the raw backup, the absence of directory paths inside the archive, and intact content.